Two places decide which device types count as inputs: the alarm conditions and the marks that drive the overview page. The overview also keeps its own warning names and stale check. Everything should follow one rule, so the page and the alarms cannot disagree about "bajo", "alto", "activa" or an old reading.

Right now the alarm code has its own private `isInput`, which treats a `Watch` as an input when its deviceType is "DET" or "CTR". The marks code has a helper with the same test in its anonymous namespace, taking the type string. The overview goes further: it wraps `markOf` in a `Warning` enum, has its own `warningName` table with "bajo", "alto" and "activa", and has an `isStale` wrapper. If one of these copies is edited and the others are not, the page and the alarm conditions will classify the same series differently.

I'll move `isInput` out of the marks code's anonymous namespace and declare it in the header, taking the type string. `applies` for Above, Below and Active then calls `central::isInput(w.deviceType)`. The name table also moves there, as `markName`. The overview can then drop `Warning`, `warningOf` and its `isStale` wrapper and call the central functions directly. The behaviour stays the same. A test should check that `applies` still rejects Above and Below for DET and CTR, and that the overview's "aviso" text is unchanged.